Our HTTP socket does not honour the configured trusted-certificate bundle for secure connections. When a certificate or TLS handshake fails, the user gets only a generic error, and the process-wide refusal report is never told. We want each transfer to trust the configured authorities and to keep https addresses on https. Any refused secure connection should reach the refusal report with its reason and address, so users can see why a server was rejected.

Today `prepareTransfer` sets only the URL and the proxy on the easy handle. It never applies a trust configuration. `runTransfer` turns the outcome into `lastError_` through `describeTransferFailure` and stops there. So a TLS refusal ends up as a local error string only. I will call `applyTrust` with the configured authorities after the URL is set and before the proxy. If trust cannot be applied, I report a refusal and return null. I also mark the session secure-only when the URL starts with https, compared without regard to case. The refusal goes through `http::connectionSettings().reportRefusal`, and only when a handler is set.

The failure happens in `runTransfer`, which has no URL. So `prepareTransfer` remembers the URL in `url_`, and `runTransfer` reports when `isTlsFailure` holds. That function counts only completed transfers with TLS codes, so timeouts and aborts are not reported. `describeTransferFailure` needs a TLS branch so the message carries the reason.

Tests should check three cases. A failing certificate check calls the report with the reason and URL. A plain connection failure does not. An http URL is not made secure-only.